When one session translates a statement while another session changes a table's schema, the translation made against the old catalogue can end up in the shared translation cache. Later runs of the same statement in any session then reuse stale column types and give wrong results. Translations made against a superseded catalogue must never be reused, and a test should cover this race.

Today the database keeps one shared TranslationCache keyed by statement text, and setCatalog swaps the catalogue and then calls cache_.clear(). A call reads the catalogue, translates, and then calls put. If DDL in another session commits between the read and the put, the clear has already happened, so the put stores a Program built against the old schema, and every later lookup returns it. My fix is to number catalogues. setCatalog increments a generation under the same lock that swaps the catalogue, and a snapshot returns both together. The cache remembers the newest generation it knows. get returns nothing for an older one, and put drops an older one. A newer generation on put or newGeneration clears the map. Clearing alone cannot close this window, and a lock held over translation would serialise sessions, so I use the generation number instead.

The translation path still needs a look, to make sure it takes the generation from the same snapshot it translates against. For the test I add a test-only after-translate hook in a small header. Its body acts only on its first call and has the other session drop GEN_T and recreate it as int. After that, both sessions must see v + '1' give 6, the integer sum, rather than a stale text result.